The window has no way to save the current foot-switch setup to a file or load one back. Users want Save profile and Load profile buttons in both the Qt and Win32 windows. These buttons should open a native save or open dialog, so setups can be kept and shared. Tests must be able to drive the buttons without a real dialog appearing.

This Qt window fixture builds MainWindow from a WindowServices bundle: the device, clock, sleeper, message boxes and URL opener. Every service is faked, so tests never touch the desktop. Profile save and load need a file dialog. Calling QFileDialog or the Win32 common dialog from inside the window would block the tests. So I'm adding a FileDialogs service to WindowServices, passed as a pointer, beside the others. Each test double can then record what was asked and answer from a script, and that script ends in "cancelled".

The fixture needs a FakeFileDialogs member, passed as &files. Its lifetime then matches the window's, and because it is declared before window it outlives it. The shared fake, the Qt and Win32 main functions and the Win32 fixture all change to match. The real dialogs also need their parent or owner set once the window exists, and cleared afterwards. Tests should check that the buttons are visible and that their captions are translated. They should also check that a click asks for Save and then Open, in that order.